The main window tests reach straight into the window's public fields and into program-wide globals, under opaque designer names such as bsSkinComboBox1, Timer1, LabelWZ, LotteryMode and SkinFile. The window is being restructured so that its draw state no longer lives in those fields and globals, and these start-up tests have to keep checking the same behaviour through that new shape. The behaviour covered is the settings file, skins, the photo scan and the class list. The tests should also confirm that a bad font size is reported in the same words as every other reader of the settings file uses.

Today these tests treat the main window as a bag of public members. They read Label1, PromptColor(), bsSkinComboBox1, Timer1, Timer3, DrawArmed, PhotoStretch, PhotoList and PhotoCount. They read the Word* font fields and Image2->Proportional. They also read globals: LotteryMode, SkinFile and ShowWinnerFlag. The photo scan is a static MainWindow::ListPhotoFiles that fills a caller's list from a glob pattern and returns a count. The old missing-folder check also shows that it clears whatever stale entries the list held. The window is moving its draw state into a session object and giving its controls descriptive object names, so none of these members and globals will survive. The tests have to follow or they won't build.

I'll write the tests against stable seams rather than member names. Controls are found by object name: display, photoView, bannerLabel, controlStrip, rollSpeedSlider, prizeClassBox, the three timers, the menus and the actions. The list of expected names grows by the photo and word presets actions. Draw state is read from h.session(): mode(), isArmed(), photos(), photoStretch(), showWinner() and rescanPhotos(). The skin path comes from SkinData::activeFile() instead of a global. Window-level presentation comes from caption(), promptColor() and wordFont(). I could keep exposing raw widget pointers as public fields under new names, but that would just rename the coupling. Lookup by object name ties the tests to what the UI promises, not to how the class stores it. The repeated lookups go into harness helpers such as classBox(), banner(), prompt(), wordCount(), rollTimer(), timer(name) and photo(). The harness still has to gain those, probably alongside the other test files that use it.

Mode needs care. The old test compared the raw LotteryMode integer against the "mode" data column. Now the session holds a DrawMode. I'll fetch the integer and expect Word only for 1 and Photo for anything else, which matches the rule that any value but 1 draws photos. In the bad-font-size case the old expectation that LotteryMode stays 0 becomes an expectation that the mode stays Photo. The rest of that case keeps the same intent. The caption is still read before the failure. The photo list, the skin file and the window title stay empty. The class box still fills to three entries, and the focus guard timer still runs.

That same case gets a new check. The window's error text must equal what ProgramSettings::read().fontSize() throws as a KalvoroError message. This means the window must report through the shared settings reader, not with its own wording. If the reader unexpectedly does not throw, the test should fail outright instead of passing silently.

The photo scan becomes DrawSession::listPhotoFiles(folder), which returns the list. There is no caller-owned list that needs clearing any more, so I test results directly. It should find exactly the four jpg/jpeg files regardless of case, hidden ones included. Each result must start with the folder and a slash. The directory named album.jpg and the txt and png files must be skipped. A missing subfolder must give an empty list, and so must an empty folder string. An empty string must not scan the working directory.

For the photo-folder spellings test, I'll keep the checks that there are two photos and that no path holds a double slash, now read through the session. The proportional flag on the photo view must stay the inverse of photoStretch(). The empty class table must still leave the box empty with no prompt. The other test files that drive full screen, the focus guard and whole events have to move to the same seams at the same time.